An asset field whose caption merely repeats the definition's own standard caption is still kept and written back to the configuration, as though it were a custom text. Such captions should be treated as absent. Only a genuinely different caption should be stored as an asset text, written out, and available to asset objects.

Right now an asset object keeps only a reference to its CAssetFieldRecord. The record writes cfgAssetFieldCaption whenever m_Caption is non-empty, even when that text is the same as the definition's own caption (the string for m_StdId). So a caption that was never really customised is written back as if it were. I'm adding a CaptionId on the record. It returns the repository's no-text id when the caption is empty or equals the standard string. Otherwise it registers the text in the asset-texts range and returns that id. WriteConfig will then write the caption only for a real id, and it will write the repository's text for that id.

In CQSEAssetObject I resolve the id once in the constructor and keep it in m_CaptionId, exposed through GetCaptionId. That way callers don't need to go back through the record or add the string again on every call. The tests should cover three cases: an empty caption, a caption equal to the definition's caption (no id, nothing written), and a differing caption, which gets an id and is written.